The loading JSON output leaves out the hull's principal dimensions. The HTML report prints the length between perpendiculars and the breadth beside the results, but anyone consuming the JSON has to go back to the hull file for them. The JSON should carry those particulars too, so both outputs agree.

Today loading_json writes members in a fixed order, ending with "notes". The report already prints the hull's particulars, and LoadingResult probably carries lpp and breadth for that purpose, so the JSON can take them from the same result. I'll add a "particulars" object after "notes" with "lpp_m" and "breadth_m", both written through number() like every other value, so they round-trip exactly. Putting it last keeps every existing member in the same position, which matters for consumers that rely on order. A flat top-level pair of fields would clutter the root. Whether particulars beyond these two belong here still needs a look at what the report prints.

The existing test asserts the exact top-level key order, so "particulars" has to be appended to that expected list. Ideally the test also checks the inner keys and that each number matches bit for bit. The report's section and table styling is being adjusted at the same time, but that is a separate layout change.